When a table is written compressed and reaches a new reference value (2-03) definition, the refusal names no element key, and its message does not say why it is refused or what to do. The message should name the element and tell the user to write the table uncompressed.

Right now define_reference checks columnar() first and refuses the row with a null key. The element lookup in elements_ only comes after that check, so the refusal can never name the element. Its message says only that compressed data hold no reference definitions. That gives the user nothing to locate and no fix. I'll move the columnar() check below the lookup. Then refuse_row gets key_of(def) in place of nullptr. The new message says that quorvex's readers refuse 2-03 in compressed data, that ecCodes does not write it there, and that the table should be written uncompressed.

One result of the new order: an unknown code in compressed mode now fails with element_not_found, not with the compression refusal. I think that is acceptable, since it is the more basic error. I should still look for tests that match the old message text. A test should check that a compressed write hitting 2-03 gives a refusal that carries the element's key and the new wording. It should also check that an unknown code gives element_not_found.